When a maintenance command fails (switching modules between RC and RA mode, changing sub-channels, setting the interface baud rate, resetting loader 1, clearing channel names), the operator should get advice that fits the step that failed. That means what state the modules are probably left in and what to do next, not a generic error. That advice is looked up by the name of the phase the run report recorded last. Today these operations spell their phase names as loose string literals, so nothing guarantees they match the advice lookup. The phase names here need to line up exactly with that lookup.

Every operation in this file tells the run report where it is. All but `SetInterfaceBaudRate` call `beginPhase("check selection")` on the report before the selection checks. It calls `phaseDetails(context, "switch to RC")` or `"switch to RA"`, `"change sub-channels"`, `"interface baud rate"`, `"reset loader 1"` or `"clear channel names"` before the real work. `SwitchOperatingMode` also starts `"reset rack"` inside the connected call, just before `ResetVTX`. Each of these strings is typed in place. Nothing ties them to anything else.

The new failure advice table is keyed by phase name. The download driver already builds its slot error from `AdviceFor(phaseName, "download")`, and refusals use `RefusalAdvice()`. If a name recorded here and the key in the table differ by one character, the lookup silently misses. The operator then gets fallback text instead of, for example, "Some modules may run in the new mode and others in the old one… The rack was not reset." Nothing would fail loudly. The fix is to make the table and the callers share one definition of each name, so this file takes `phase::kCheckSelection`, `phase::kSwitchToRc`, `phase::kSwitchToRa`, `phase::kResetRack`, `phase::kChangeSubChannels`, `phase::kInterfaceBaudRate`, `phase::kResetLoader1` and `phase::kClearChannelNames` from `failure_advice.h` and includes that header.

I could leave the literals and copy the same text into the advice table. That works until someone rewords a phase for the report and forgets the other side. I could also pass an advice key alongside each phase. That adds a second identifier to keep in step with the first and doubles the bookkeeping. Shared constants turn a mismatch into a compile error, which is the point. The literal-versus-constant swap does not change control flow: the checks, the dry-run early returns, the masks and the gateway calls stay exactly as they are.

The split between the switch phase and the reset-rack phase matters. The reset phase is only entered after the mode change returned 0. So a failure during `ResetVTX` should map to the state where the modules run in the new mode but the rack may not have restarted. A failure earlier should map to the mixed-mode state where the rack was not reset. Those are different pieces of advice, so the constant for each must be set at exactly the point it is today. The selection phase covers refusals, where nothing was sent. Whether the advice module treats that name specially, or whether refusals go through `RefusalAdvice()` regardless, still needs a look.

The report text itself now comes from the constants. If their values differ from the current wording, saved reports and anything that parses phase names will change. I need to check that the constants' spelling is what report readers expect, and grep the rest of the drivers for remaining literal phase names. The download driver already uses `phase::kCheckSelection` and verify uses `phase::kIdentify`, so any leftover literals elsewhere would leave the same gap.

A test should drive each operation to fail in each of its phases and assert that the advice produced is the specific entry, not a fallback. For mode switching, that means a failure in the change itself versus one in the rack reset. A table-level test should assert that every `phase::` constant used by a driver has an advice entry. Dry runs should still record the same phase sequence with the same details, such as the channel mask and the "19200 baud, even parity" note.